Every test or tool that needs a silent plotter currently writes its own subclass of plot::Plotter. Each one overrides all twenty-odd drawing calls with empty bodies. The same boilerplate is copied in several places, including this file's NoPlotter and the title-collecting plotter in another test. Adding a method to the Plotter interface means editing every copy. We want one shared do-nothing plotter in the plot library that callers can use directly or derive from. There is also some formatting drift (long lines) that should be brought back in line with the project style.

This file sets up a run with a DefaultsConsole and a local NoPlotter. NoPlotter implements every pure virtual of plot::Plotter as an empty body: sdev, sfnam, setopt, scol0, scolbg, init, end, ssub, adv, vpor, wind, axes, lab, mtex, line, poin, col0, width, lsty and font. It exists only so a plot::PlotContext can be built around the dialog without drawing anything. Another test has a TitlePlotter that repeats the same empty overrides and adds real bodies only for lab and mtex. That duplication is the problem. A new or changed Plotter method means touching each copy, and it is easy to miss one.

I'll put a single plot::NullPlotter in the plot library, with every method overridden as a no-op. Its methods stay virtual, so a subclass can override just the calls it cares about. Here RunEngine then builds plot::NullPlotter directly, and the local class goes away. TitlePlotter derives from NullPlotter and keeps only lab, mtex and Count. I considered giving plot::Plotter itself empty default implementations instead. That would hide a missing override in a real backend, though, so I'd keep the base interface pure and make the null variant an explicit choice. One thing to confirm is that the new class is visible wherever PlotContext is already included, probably through the plot header these files use.

The engine's behaviour here should not change. RunEngine still hands PlotContext a plotter that draws nothing. The existing tests keep working as the check: title counting still passes through the lab and mtex overrides. I'm also reflowing a few over-long lines to match the formatter, such as the signal loop in Synthetic and spans in the engine files. Those are whitespace-only edits.